The code that gets the raw SQLite handle out of a Qt database connection is copied into several places, and the copies do not agree. One checks that the connection is open, one checks that a driver exists, and one checks neither. The check that a database's journal can be used also lives in the diary database class, even though the file-claiming code needs it too. I want one shared way to get the handle and one home for the journal check, so every caller behaves the same on closed or foreign connections.

In this file, a local handleOf reads db.driver()->handle() and returns the pointer only when the type name is "sqlite3*". It does not check whether the connection is open or whether the driver exists. faultText adds its own db.isOpen() guard, but isReadOnly and _handle call it directly. FailureWitness has a second handleOf that does check isOpen. BusyWait::install has a third copy that checks for a null driver. So a closed or driverless connection gets different treatment depending on which path asks, and the same error-code and text parsing is also written out inline in FailureWitness::of.

I'll put the handle lookup, plus the code and text extraction from a QSqlError, behind one small sqlitedriver helper, and have this file, FailureWitness, BusyWait and the integrity check all use it. With that in place, faultText can drop its isOpen guard, but only if the shared handle() returns null for a closed connection the way FailureWitness's copy did. I still need to confirm that. The QSqlDriver include goes away here.

journalProblem currently sits on BXSqlDb, so FileClaim includes bxsqldb.h just to call it. I'll move it onto FileClaim, together with its path-length helper. That cuts FileClaim's dependency on BXSqlDb, and the constructor here, _checkFileOnce and provideFile all call FileClaim::journalProblem instead.

Tests should pin down that:
- the handle comes back null for a closed connection and for a non-SQLite driver;
- faultText on a closed database matches the text for a null handle;
- isReadOnly is false when there is no handle;
- the journal messages stay the same, both for a path too long for SQLite and for a journal that is not a regular file.